The main window always opens at the default size and position Qt chooses, forgetting where the user left it. It should come back at its previous size, position and maximized state. If that spot no longer fits the attached screens, it should still appear fully visible.

Right now main simply calls show() on the frmMain window, so nothing about its geometry carries over between runs. I want the window to record its placement when the user closes it, and to restore that placement at startup. On the save side, closeEvent is the natural hook. I only record when m_mayClose is not yet set, meaning this is the pass on which the exit sequence first succeeds, so a repeated close does not write twice. I store isMaximized() together with normalGeometry(), not geometry(). That way a maximized window still remembers the size to drop back to when it is restored.

On the load side, frmMain gets its own show method that gathers each screen's availableGeometry and passes the saved placement through a fitting step before applying it. This covers a monitor that has been unplugged or a resolution that has changed. If the normal rectangle is invalid, for example on first run, I leave Qt's default geometry alone. The header comment says the window starts maximized the first time, and that default probably comes from the load and fit logic, which still needs a check. Tests should cover that fitting step. An offscreen rectangle should be pulled onto a screen, an empty placement should keep its default, and a saved rectangle should survive a save and load unchanged.